When an argument contains non-ASCII text, error messages show every byte above 0x7F as a hex escape, so a value such as "é" becomes '\xc3\xa9'. Well-formed UTF-8 should appear as written, and control characters and malformed bytes should stay escaped.

Right now the escaping used in argument error messages treats each byte on its own. Control bytes become \xNN: the tests expect '\x07', '\x0d' for a carriage return, and '\x1b\x07' inside the mapfile name. Every high byte is escaped too, which is why the -refine case expects '\\xc3\\xa9'. That is safe but unreadable for anyone passing accented text. I want the escaper to decode UTF-8. When a full, valid sequence sits at the current position, it copies the sequence through unchanged. Anything else falls back to the per-byte hex escape, as it does now.

The escaper probably lives elsewhere, so I still need to find it. The edge cases are the usual ones: stray continuation bytes, overlong forms, surrogate code points, values above U+10FFFF, and a lead byte cut off at the end of the string. Each of these should escape only the bad bytes. The test I'm changing pins down the mixed case: "é" followed by a lone \xc3 must print the é raw and the trailing byte as '\xc3'. That one test checks both that valid text passes through and that a truncated sequence still gets escaped. The existing control-character cases should keep their current expectations.